The CI mix for the mirror tests is empty, so CI exercises none of the operations the client now handles: file moves, case renames, rename chains, write-then-rename, folder moves and folder deletes. CI should turn these on so regressions in them get caught.

Today ci_mix() returns a default Mix. The comment over it says it is what CI runs, the operations the client gets right today, yet it switches none of the move and rename parts on. Folder moves have been unsafe to turn on, probably because an empty folder moved locally could be created as a new folder and take the name the move needs. Discovery now makes an empty folder only once two walks have found it, and its test pins that down. So I am setting file_moves, case_renames, rename_chains, write_then_rename, folder_moves and folder_deletes in ci_mix().

The parse test in this file uses "ci,file_moves,..." to show that a word turns a part on. Once ci includes file_moves, that word does nothing in the test. I am switching it to truncates, which ci leaves off. I am also adding a check that ci alone turns folder_moves on, with a message. The round trip through mix_text stays as it is.